Opening certain TIFF files takes the whole application down. FreeImage's TIFF reader stops on an assertion for images stored as separate planes of samples narrower than a byte. It does the same for chunky images with more than four 1-bit samples per pixel. For LogLuv files declaring fewer than three samples per pixel, it writes past the bitmap it allocated. These files should be refused before FreeImage sees them, the way other malformed formats already are. Ordinary TIFFs FreeImage handles, such as LogLuv, CMYK, JPEG, fax, palette, byte planes and small chunky samples, must keep loading as before.

The pre-load check `FrameHeaderLoadable` already screens a list of formats through small header readers like `radianceLoadable` and `iconLoadable`. TIFF is not in that list, so it falls to the `default` branch, which returns true, and every TIFF goes straight to FreeImage. The tests in this file, `FilesFreeImageCrashesHangsOrOverAllocatesOnAreRefused` and `SoundFilesOfEachFormatLoadAsFreeImageLoadsThem`, already pin the refuse and accept behaviour for the other formats. TIFF needs cases in both.

There are three separate faults. The strip readers, the generic one and the CMYK one, copy planar data sample by sample. When a sample is under a byte wide, that step is zero bytes and FreeImage asserts. The generic reader also assumes at most four samples per pixel, so five or more 1-bit samples packed into a 4-bit bitmap trip the same assertion. The LogLuv reader writes three floats per pixel into a bitmap sized from SamplesPerPixel, so a file declaring one sample overruns it. All three can be decided from a few tags in the first IFD, which is the page FreeImage loads: 258, 277, 262, 284, and 322/323 for tiling. I read only SHORT and LONG entries. For the first value I look inside the entry, or follow the offset when the values take more than four bytes, because a multi-sample BitsPerSample points out of line. I take one byte-order decision from the "II"/"MM" header. Anything too short or unrecognised I pass through as loadable and let FreeImage reject it itself.

The rules come out narrow on purpose. LogLuv is loadable only with three samples. RGBA-decoded photometrics, meaning 6, 8, 9 and 10, plus tiled images and anything of 8 bits or more, are left alone, since those go through other readers. Everything else passes unless it is planar (284 = 2), or it has 1-bit samples with more than four of them outside photometric 5, which is CMYK. A broader rule, such as refusing all planar or all sub-byte images, would be simpler. But it would throw away chunky 1-bit and 4-bit palette images and planar byte images, which FreeImage reads correctly.

For tests I need TIFFs that FreeImage will not write. A small builder, `smallTiff`, makes a little-endian single-IFD file with one strip per plane. It takes width, height, bits, samples, photometric and planar, and adds a grey colour map when photometric is 3. Values over four bytes go out of line right after the IFD, and the strip offsets are computed past that area. I fill in the strip-offset and strip-count entries after the out-of-line size is known. For the LogLuv overrun I write a real LogLuv file from a float picture and patch SamplesPerPixel to 1 with `withTiffShort`, which rewrites a SHORT entry in place.

The refuse cases are 1-bit grey planes, 4-bit palette planes, 2-bit RGB planes, six chunky 1-bit samples, and one-sample LogLuv. The accept cases exercise each branch that must stay open. They include files FreeImage writes itself: LogLuv, CMYK, JPEG, CCITT fax 4 and 4-bit LZW palette. They also include RGB and grey byte planes, chunky 1-bit, chunky 4-bit palette, and exactly four 1-bit samples, which is the boundary of the `samples <= 4` rule.

One edge remains. A hostile out-of-line offset could point past the end of the file. I am relying on `CMappedFile`'s `u16`/`u32` to handle out-of-range reads, and that still needs a look. The entry loop itself stops once an entry would run past the file size.